Several configlib sources each carry their own little-endian 32-bit load and store code. That covers the record code, the registry key wrapper and this scrambling file, where it lives in loadWord and storeWord. The copies should all be the same routine, so the byte order of stored values is defined in one place and cannot drift between files.

Right now loadWord in this file assembles a uint32_t from four bytes at offset 4*j, with the low byte first. storeWord writes the value back the same way. xorKey uses both to XOR each of the kWords words of a block with the key. The same shifting code is written out again in the record code and in StoreKey::readDword and writeDword. So this file should call the shared helpers from configlib/byte_order.h, zep::config::loadLe32 and storeLe32, rather than keep its own copy.

I am keeping loadWord and storeWord as thin wrappers instead of putting the helpers into xorKey directly. That way the 4*j word indexing stays in one spot, and the callers do not change. The behaviour has to stay byte-for-byte the same. The helpers must be explicitly little-endian, not host-order memcpy, so scrambled blocks still match data written before. A test should scramble a known block with a known key and check the output bytes against the current output. It should also check that scrambling twice gives the input back.